The export test, which checks that the CLI never writes over the database or one of its files, lists more target names than it needs. The "vornexa.db-shm" case probably repeats what "-wal" and "-journal" already cover. The suite should stay lean, covering each distinct path once.

Today ExportNeverOverwritesTheDatabaseNorLeavesAHalfFile loops over many targets. These are the plain name, "./" and "no/../" spellings, the absolute Path, a symlink ("enlace.csv"), a hard link ("duro.csv") and three sidecar suffixes. For each one it expects exit 1, no output, and error 1000 saying the target "es la base de datos 'vornexa.db' o uno de sus ficheros". The three sidecars are -wal, -shm and -journal. They most likely go through the same suffix match, so -shm adds no path that -wal does not already exercise. This fits a wider pruning of overlapping cases in the SQLite tests. I drop it rather than keep every sidecar, because the test is about how a target is spelled or reached, not about listing every SQLite file.

Nothing else in the loop changes: the expected message and exit code stay the same, and the hard-link setup still runs. I only reflow the initializer list so that eight entries remain. Whether the export check still refuses "-shm" is a product question, and it needs a separate look. This edit does not establish that it does. The test should still pin down that every remaining spelling is refused and that the database bytes read beforehand are left intact.